Today every encoder and decoder handles incoming packets or audio on whatever thread delivers them. A slow codec therefore stalls the upstream source and the whole pipeline behind it. Each codec should offer a Threading setting. When Threading is on, the codec takes what arrives at its input and processes it on a thread of its own, strictly in arrival order, so the delivering side is freed. Behaviour with Threading off must not change. Tearing down a codec must be clean even while work is still queued.

Right now the decoder base wires its input pin's dispatch straight to SinkDispatch, so the thread that delivers a packet does the decoding. The encoder base does the same for the audio input pin that TSNBasicAudioCompressor owns. I want a single entry point, DispatchInput, that every input pin uses. It queues the operation on a per-codec TSNCodecThread when threading is on and the component is not in design mode. In every other case it falls back to SinkDispatch.

Pump requests and stream queries must not be queued. The sender reads their answer right after Notify returns, so a deferred reply would return a meaningless value. If Post refuses, the operation still runs synchronously, so nothing is lost. Putting this in the base classes means each concrete codec gets it for free. The alternative is threading inside every SinkDispatch override, which would duplicate the logic.

The worker thread calls a virtual SinkDispatch that lives in derived classes. Stopping the thread in the base destructor would therefore be too late, because the derived state would already be gone. So each decoder calls ReleaseProcessing first thing in its own destructor. The base destructors also call it as a backstop.

Threading is a TDGThreading object exposed as a described property. Its change callback tells the thread to reconfigure.

The master-pump loop in TSNBasicAudioDecompressor also needs care. With threading on, FDataPumped stays false while packets sit in the queue, so the loop would pull without end. I bound it with QueuedOperations() below CLagLimit.

Tests should cover several things. Ordering must be preserved under threading. Pump requests and queries must still be answered synchronously. The pump loop must stop at the lag limit. Destroying a codec with a non-empty queue must neither crash nor run SinkDispatch afterwards.